The fuzz seed writer only produces seeds for the plugin-state targets: the chunks a host holds after saving an instance, and a few near misses. The preset group files and the user settings file are now read by fuzz targets too, but those start from an empty corpus. They have to discover the file formats on their own, which takes a long time and may never happen. The seed tool should also write a realistic group file and a realistic settings file, exactly as a product instance writes them, into two more output folders given on the command line.

Today the tool takes two folders, ELCK_DIR and JUCE_DIR, and rejects any other argument count with a usage message and exit code 2. It builds an AAX chunk set from the processor and writes it. It also writes the JUCE state blob, once whole as default.bin and once cut in half as cut.bin. Nothing it writes looks like a preset group or a settings file, so a fuzzer for those readers begins blind. The settings target reads through UserSettings and then loads the stored default state. It would gain most from a seed that already carries a base64 default state and the usual keys.

The best seeds come from the product's own writers, not hand-written XML, so the seeds match the real format if it ever changes. For the group file I construct a RackPresetsManager on the processor's StateManager, using PluginPaths::productId and the given folder. I create a "Factory" group and save an "Init" preset. Then I move the first parameter to 0.25 and save "Quarter", so the two presets differ. I call parsePresets before each save because the manager probably needs its list current to find group 0. For settings I copy PluginPaths::getSettingsOptions and point folderName at the output folder. I store the saved XML state, converted to binary and then base64, under SettingsKeys::defaultState. I also write a UI scale, the inline-help flag, and the oversampling keys, so the seed resembles a file after "save as default" and a resize.

Both writers need a DovrethProcessor, not a plain AudioProcessor. I dynamic_cast and return 1 if the cast fails, and I also return 1 if the group file does not exist afterwards or the properties file fails to save. A silent empty seed would be worse than a failed build step. The build rule that calls the tool must pass two more folders; that still needs a look. The oversampling key names are written as literals. I should check that they match what UserSettings reads.

A test should run the tool with four folders and confirm each output is non-empty. The group file should parse back with one group holding two presets. The settings seed should load through UserSettings with the stored default state applying cleanly. Running with the old two arguments should give exit code 2.